The program-wide state of the three runs (the single string, the continuous two-media run and the step mode) lives in loose globals with short, generic names such as c1, c2, lambda, lastPoint, timeIndex and stepLevel. It is hard to tell which run owns which value, and it is easy to read or reset the wrong one. I want each run's state grouped and labelled as belonging to that run, and the leftover writes of a constant nobody needs removed. Behaviour must stay exactly the same, including the quirk that the two-media window takes its scale from the single string.

Right now the two-media header declares twoMediaTable, twoMediaLastPoint, c1, c2 and twoMediaTimeIndex for the continuous run. It also declares stepDisplacement, stepVelocity, stepSlope, stepLevel and stepRunFinished for the step mode. All of them are namespace-scope inline variables. The single string has its own flat set: simpleTable, lastPoint, lambda and timeIndex. PrepareTwoMediaSolution, PrepareStepMode, ShowNextStep, the form handlers and the invariant checker read and write these names directly. Nothing says which run a bare c1 or lastPoint belongs to. That matters most in PrepareTwoMediaSolution and Form_Load, which scale the window with the single string's lastPoint. It looks like a typo for twoMediaLastPoint, but it is the actual behaviour.

I plan to gather each run's state into one struct with a single inline instance: twoMediaRun, stepRun, and a simpleRun for the single string. Call sites then have to name the owner, so twoMediaRun.c1 and simpleRun.lastPoint read unambiguously. The main alternative is to rename each global with a prefix. That still leaves no single place that documents a run's state or could later reset it as a whole, so a struct is the better fit. The default member initializers keep everything zero or empty at program start, just as the globals were. The two-media table keeps its kTablePoints by kTableLevels size and the step tables keep kStepPoints by kStepLevels.

The scale quirk has to survive unchanged. The two-media window and Form_Load keep calling Scale with (simpleRun.lastPoint + 2) * 5. Until PrepareSimpleSolution has run, that right edge is 10. After it runs, lastPoint is 54 and the edge becomes 280. I'll put a comment at both places saying this is deliberate, so nobody "fixes" it to use the two-media last point.

While touching the preparations, I'll drop the spaceStep = 1 assignments in PrepareTwoMediaSolution, PrepareStepMode and PrepareSimpleSolution. The step mode already passes spaceStep through its settings to solveStepMode. Probably nothing reads the global, but I need to grep for readers before deleting the variable itself. timeStep is still assigned and read through ShowCoefficients, so it stays. kLastStepLevel is declared in the same header, and ShowNextStep and the invariant checker still use it. Moving it out of the step-mode state block means finding it a new home that both of them still include.

Beyond this file, other call sites need updating to go through the instances. Form_Load's Scale call, Command1_Click, Timer1_Timer, Command2_Click and Command5_Click all need it. So do PrepareSimpleSolution, CheckSimpleSolution and PlaceSimpleCircle. The invariant checker needs its level-index bounds and finite-table checks updated. The header comment should describe the runs' state rather than list loose variables. I'll also document each field's meaning, such as c1 covering the drive side and c2 the far side with the junction at point 30, and the step mode not keeping its speeds.

Since this is a pure restructuring, tests should pin behaviour, not layout. All indices must start at zero and stepRunFinished at false. The two-media window's scale must still be 10 wide before the simple solution is prepared and 280 after. The continuous run must still stop after its time index passes 999. The step mode must still stop and show Command7 once stepLevel exceeds kLastStepLevel. The computed tables must be identical to what they were before for the same bar settings, and the invariant checker should still report the same failures.